Several test files each open their own loopback TCP listener with raw socket calls, each read the test binary's own name from /proc/self/exe, and several carry their own copy of a popen-based shell runner and a free-port finder. The copies have drifted apart: some check bind and listen, others ignore failures; some close the socket by hand at the end of the test, so an early assertion leaks it. I want the tests to get these from the shared test support code so they behave the same everywhere and the duplicates go away.

In the port-holder test, the "warns about a real listener" case builds a listener by hand. It calls socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens, and reads the port back with getsockname. It builds the expected process name from read_symlink on /proc/self/exe and closes the fd explicitly before checking that the warning disappears. If any ASSERT fails after the socket opens, the test returns and the fd is never closed. The web panel window test, the web settings panel test and another sandbox test have their own versions of the same code. The settings panel's TListener is RAII but checks nothing, and the PosixPortListeners test has its own OwnExeName. TRun/Shell and a FreePort helper are also duplicated.

I'll move the listener into support/Loopback.h as cvtest::TLoopbackListener, which exposes Port. The process helpers (OwnExeName, Shell, TRun) go into support/Processes.h. Files that included support/FreePort.h switch to Loopback.h, which probably means FreePort now lives there. In this test I'll put the listener in an inner scope. The two in-use assertions run inside the scope: the plain warning text naming OwnExeName and the PID, and the empty result when OwnServerProcesses({pid}) marks us as the web server. The final "no warning" check runs after the scope ends, so the destructor, not a manual close, frees the port. Since port must outlive the scope, I declare it outside, and pid moves up beside it.

Because the shared listener may not assert on its own, each caller checks ASSERT_NE(port, 0) so that a failed bind fails the test clearly instead of running the checks against port 0. Once these helpers move, the raw socket headers and <filesystem> can be dropped here, and <unistd.h> stays because of getpid. The behaviour the tests cover stays the same: the warning names the holder while the port is held and goes quiet once it is released.